A requester that never takes its reply can stall the receiver for everyone. Replies are sent from the worker that finished the transfer. When a request ends before it was noted, which often happens with a bad URL, the reply goes from the receiver's window thread instead. Either way, the send waits on the requester with no limit. If that requester's window thread is stuck, the receiver's window thread or its next transfers hang, and other clients' requests never complete. One unresponsive requester should hold up nobody else. Everyone else should still get their answers promptly.

Today there are two places that deliver a reply. OnRequestDone loops over the noted requesters and calls SendCopyData for each. OnCopyData, when it finds early replies for a request that finished before it was noted, also sends them with SendCopyData. SendCopyData is probably a plain SendMessage of WM_COPYDATA. That blocks until the target window procedure returns. A requester whose window thread sits inside its WM_COPYDATA handler therefore pins the sending thread indefinitely. In the early-reply case that sending thread is the receiver's own window thread, so the whole receiver stops answering.

I want one private helper, SendReply, which both paths call. It will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a bounded limit, kReplyLimitMs, set to 2000 ms. Nothing is lost by giving up: once the message is sent the reply is already queued to the requester, and the result is ignored anyway. PostMessage is not an option, because WM_COPYDATA points at a buffer that has to stay valid while the requester reads it. Copying the buffer and posting a custom message would change the wire protocol. A dedicated sending thread per requester is much heavier than a timeout.

The helper should also skip sending when m_stopping is set, when the requester handle is null, or when our own window handle is gone. SendCopyData probably took care of that sender handle before, so the helper now has to do it itself. A header declaration is needed. g_busy accounting around replies probably stays as it is, but I'll check that a timed-out send still balances it.

The test should cover both paths. The first is a stuck requester on a good URL, where the worker replies. The second is a requester on "nonsense", where an early reply goes from the window thread. A test requester should block inside its first WM_COPYDATA until released. While it is held, a second client's request for a different URL must still complete with status 0 and the expected body. The receiver idle time needs to be long so the receiver does not exit mid-test.